The compound splitter wrongly analyses "Kletterweiche" as Klette + erweiche. After a noun, an "er" like this is the noun's linking -er, not the unstressed er- prefix of a finite verb form ending in -e. Such wrong splits give bad parts and pronunciations, so they should be rejected.

Today is_finite_verb_after_noun returns false for any verb part ending in 'e', treating it as not a finite verb after a noun. So "erweiche" after "Klette" passes, and Kletterweiche becomes Klette + erweiche. That blanket -e exemption is too generous. Verbs with the unstressed prefixes er- or ent- mostly come from a noun's linking -er or -en, as in Ostermesse or Kletterweiche. A stressed er, as in Ernte (Baumwoll|ernte), must still be allowed. Spelling alone can't tell these apart, so I use the part's transcription. A part ending in -e counts as a finite verb, and the split is refused, only if its spelling starts with "er" or "ent" and its transcription is non-empty and does not begin with the stress mark. Other -e forms keep returning false. The lemma check and the -iert check stay ahead of this.

In the test I add Klette and erweichen, with erweichen's transcription unstressed at the start. I expect Kletterweiche to give "-", meaning no analysis. The existing cases, like Fallobst and Hausgelobt, must still pass.